The runtime carries several private copies of the same small character helpers. One file decodes UTF-8 sequences on its own when it converts text to Windows-1252. The conversion code has its own first-character-size routine. The automation dispatch code and the date scanner each do ASCII case-insensitive comparison their own way. These copies can drift apart and give different answers on the same input. I want one shared definition of UTF-8 decoding and ASCII case-insensitive matching, so every caller treats malformed bytes and letter case the same way.

In this file, a local `Decoded` struct and a `DecodeUtf8(text, at)` read one sequence. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte has the form 10xxxxxx. It rejects a result that is overlong, above 0x10FFFF or in the surrogate range. On any failure it reports one byte with no code point. The conversion file has a separate `FirstCharacterSize` that gets the same answer another way, by limiting the second byte after E0, ED, F0 and F4. Both are meant to agree on what counts as one character. Because they are written differently, that agreement is something to check, not something to assume.

I'll move decoding into a shared runtime header, `runtime/characters.hpp`. Its decoder takes a string_view that starts at the sequence and returns a `Utf8Character` with size, valid and code_point. `Utf8ToWindows1252` then calls `DecodeUtf8(text.substr(at))` and keeps the same handling: an invalid sequence becomes '?' and at least one byte is consumed. Passing a suffix is cleaner than passing an offset. Callers like `FirstCharacterSize` hold only the text, so they can call the same function and take its `.size`, with a separate check for empty input. The ASCII case folding in `SameName` and in the date scanner's AM/PM check goes to a shared `EqualsIgnoringCase` as well. The unused `ExactOf` and `FloatingOf` helpers are removed.

I need to check that the shared decoder never reads past the end of the view. Truncated input must count as one invalid byte. Tests should pin down how Windows-1252 conversion handles overlong sequences, surrogates (ED A0 80), F4 90 sequences, truncated tails and stray continuation bytes. They should also confirm that `FirstCharacterSize` gives the same sizes as before. The Meridiem change needs a look too. The old `| 0x20` trick accepted no non-letter bytes, so a strict comparison gives the same answers.